The x-axis page and the x-axis range page each set up their time/number interval-mode radio buttons by hand, with identical code. The wiring should live in one place so both pages stay consistent and a fix to one cannot miss the other.

Right now COXAxisPage::CreateControls adds the time and number radios to mode_, binds them to TimeRadio and NumberRadio, and connects each radio's clicked signal to UpdateIntervalMode. COXAxisRangePage::CreateControls repeats the same six lines word for word. I'll fold them into one shared helper that takes the page's BindingMap(), the mode group, both radios, and the callback to run on a click. Passing BindingMap() lets the helper do the binding without needing the page class. Passing the callback instead of calling UpdateIntervalMode itself keeps the helper free of both page types.

The focus handlers that check a radio when an edit gets focus differ between the pages, so they stay where they are on each page. The order of the calls should match today's: grouping, then binding, then connecting. The existing page tests, which now share common fixtures, should still pass. They should pin down that a radio click still switches the mode on both pages and that the bound radio state still reads back correctly.